The side-by-side batch that draws unclipped faces in the main pass takes only faces whose object needs the environment fill, opaque or transparent. Faces drawn with the plain affine texture fill or the shaded affine texture fill still go through DrawFace one at a time, so they miss the batched set-up that environment faces get. Those common textured objects should be batched too, with pixels, map coordinates left in the corners and glint marking the same as when each face is drawn alone, with the AVX2 lanes and without.

Today DrawsEnvironment is true only for FillEnvironment and FillTransparentEnvironment. The main pass uses it through OnlyEnvironment (no OBJECT_GLOW) to fill an EnvironmentBatch of up to ENVIRONMENT_BATCH faces. That batch goes to FillEnvironmentBatch, which sets up faces side by side where they have all corners, need no clipping and have an addressable map, and calls back after each face so glints get marked. FillTexture and FillShadedTexture are also affine fills over an addressable map with per-corner map coordinates, but they fall through to single-face drawing.

I could add a second batch type next to the environment one. That would need another gatherer in DrawMainPass and another flush point, and a run of mixed textured and environment faces would keep flushing as the object changes. The set-up is the same work in every case, interpolating map coordinates across rows, so I am widening the existing batch instead. The predicate becomes DrawsAffine and covers all four fillers. The entry point becomes FillAffineBatch, the size constant becomes AFFINE_BATCH (still 8), and the comment drops "environment" from "has a map that can be addressed". The callers follow: OnlyAffine, AffineBatch, and the DrawMainPass comment. Inside the batch fill, each face still has to dispatch its rows to its own filler. Textured faces may also read their own map coordinates and choose among nearest, bilinear and mip filtering, so that implementation needs a careful look. Faces without an addressable map must still fall back exactly as DrawFace would.

The test should loop over groups of five objects. Four share one kind and a fifth has its own: plain texture with a shaded-texture fifth, and shaded texture with a transparent-environment fifth. Among the plain-texture objects, material[1] should vary to cover nearest, bilinear, mip levels and both. The test compares pixels and corner coordinates against DrawFace, with the lanes and without, for full and partial batches, and checks that each face is reported once, in order.